Mask brush strokes can't be undone today. Undo and redo only know about guide edits, so a slip of the paint or clear brush is permanent unless the mask is repainted by hand. Each brush stroke, from the press to the release, should become one undo/redo step alongside guide edits. A stroke that changes no cells should leave no step.

Right now updateMaskBrush stamps on the press and along the path while the left button is held, and it reports only whether it laid a stamp. runFrame uses that result to set maskChangedSinceSave and maskTintStale. Nothing records what the mask looked like before, so the edit history can't take the stroke back. I'll keep a copy of the mask from the press and keep a flag that marks a stroke as open. At the release I diff the copy against the current mask with maskEditBetween and record the resulting MaskEdit through recordEdit. When the box width is zero I skip it, so a stroke that changed nothing adds no step. Storing only the changed box keeps each step small, where a full copy per step would not be.

The tricky case is the tool key. It can be let go before the button, and then ToolMode is no longer paint or clear when the release arrives. So the release check has to run before the early return on the tool mode, or the stroke would stay open forever. The signature now takes an EditHistory, so the app and the tests that call it have to change. Probably maskChangedSinceSave can go from runFrame, since the saved marker in the history covers it, but that needs a look. The test should cover a paint stroke, a clear stroke released in another tool, and a no-op stroke. It should expect two steps, check that undo and redo walk through the mask states, and check that a mask of another size is refused.